Extracting track data or catalogue entries from an image pushes every sector through a memory buffer, even when the sectors hold nothing but user data and no checks apply. Large extractions should copy such data straight into the output file. That makes them faster and lighter on memory.

Right now, ExtractUserData and TrackVolume::CopyEntry call ReadSectorRun to fill a buffer, then write that buffer to the output. When there is no progress callback, they do this in runs of about 1 MiB. For images whose stored sectors are pure user data, with user_offset_ zero, user_size_ equal to stored_size_, and no address or EDC check, that round trip does no useful work. I'll add CanCopyDirectly to the reader, which reports exactly that condition. I'll also add CopySectorRun, which hands byte ranges to a new File::CopyFrom so the kernel can copy them with copy_file_range, and which falls back to a buffer when the kernel can't.

I'm not putting this inside ReadSectors, because the caller has the output file and can skip allocating its buffer altogether. Several edge cases need care. A run can span several of the track's files. The last entry's byte count can be shorter than its sectors. A file can shrink after setup, in which case the count of good sectors has to be recomputed from what was actually copied. A copy failure returns -1, which becomes ENGINE_WRITE_FAILED, and a short run becomes a read failure. With a progress callback active, the code stays on the sector-by-sector path. Tests should check that a split-file image extracts byte-identically, that a truncated source is reported, and that expected_ advances correctly.